The header that declares the numbered data corrections has trailing comments that sit in ragged columns. The description comment is one space closer than its neighbour, and the correction-number comments drift around the longest declaration. The project is being brought into line with its formatter, and this header should match that output so that future edits produce clean, whitespace-only-free changes.

The Correction struct puts the HOT:DESC comment one column short of the HOT:DATE comment beneath it. The list of correction functions aligns its number comments to an older, shorter width. The later entry correctAllResponsiblePersons is longer than its neighbours, so its "// 14" sits one column further right than the others. Nothing here changes behaviour. It is purely alignment, and it is the kind of drift a formatter fixes automatically. The tests being reformatted at the same time point to a project-wide formatting pass. They now use indented access specifiers, wrapped long lines, and the own header included first. So I'm applying the formatter's output rather than hand-tuning columns another way.

I'm padding each trailing comment so that it lines up one space after the longest declaration in its block. The declarations, their order, the numbers in the comments (9, 10, 11, 999999, 12 through 15) and the namespace stay exactly as they are. No test can pin down whitespace. The existing RunDataUpgrades test still checks the order 9 through 15 and the progress texts, which is enough to confirm that nothing semantic moved. A formatter check in CI would probably be the real guard.